Today the keyboard pages the phone in two steps. It first makes a bare baseband connection, and only about 1.5 seconds later does it open the HID control channel. A link brought up with no HID channel behind it gives the phone nothing to connect to a keyboard, and it delays every connection. The wanted behaviour is that paging the phone means opening the HID control channel directly, with the link coming up as part of that channel's connection. The simulated backend and the tests should behave the same way.

At present the host interface has connectPeer, which starts a link attempt that reports back as linkUp. SimBluetooth::connectPeer sets linkUp_ and fires handlers.linkUp when the phone is published, bonded, has Bluetooth on and is not already linked. openChannel, for its part, refuses unless linkUp_ is already true, so the simulator forces the connect-then-open order. I'm dropping connectPeer from the interface and from every backend and fake, and making openChannel do the paging. In the simulator, reachability becomes published_, options_.bonded, Bluetooth on, the address matches, and hid_. It no longer depends on linkUp_. If there is no link yet, openChannel sets linkUp_ and posts handlers.linkUp on events_ before handing over the channel, the way a real stack brings the link up with the L2CAP connection. An unreachable phone still gets channelReady with a null channel. Keeping connectPeer and just calling it right before opening would keep a bare link as its own step, which is the thing I want to remove.

Other pieces have to follow. The interface comment on openChannel should say it pages a known peer. The BlueZ tests should stop expecting Device1 Connect. The HID layer should clear pendingOpen_ when a channel attempt fails, so that a repeat page is not held back. The test fake should count a page as an open of psm 0x11. Tests should pin down that startup and periodic pages are control-channel opens and never bare links. They should also check that a channel still on its way is not opened again, and that a failed attempt lets the next page go at once.